A report's date boxes take things a report cannot hold. Year 0 is accepted and spun into, and it even shows a weekday as if it were 2000. Typed or pasted text is not checked: letters, signs, points, numbers past a part's range (day 32, month 13, year 10000) and huge pastes all get into the box. A report's boxes should keep only digits within what the report holds, show full-width digits as ASCII, and undo a refused edit. The analysis period should still treat year 0 as 2000.

Today the date field uses one idea of each part's range for both variants. The spin tests show this: from {0, 1, 15}, stepping the month down gives {0, 12, 15}. Typing "0" into the year box stores year 0. The weekday table maps {0, 2, 29} to 火 through the two-digit window, which reads it as 2000. That is right for the analysis period, where the year 0 is a normal year. A report, though, holds no year 0. Typed text in a report box goes straight to the text handling, so nothing stops "8a", "-15", "1.5" or "32" from sitting in the box.

I want to keep RangeOf as it is, because the spin buttons and the analysis variant rely on it. Beside it I'll add a held range: year 1 to kLastCalendarYear, month 1–12, day 1–31, hour 0–23, minute 0–59. A pure function, EditDateBox(part, before, after), decides what the box keeps and whether the edit is refused. Keeping it free of the model lets me test it with a plain table. The model's editText uses it only for the Report variant; other variants take the text as before. I could instead patch the checks into setText or assignText. But then loading and the spin buttons would go through the same rules, and they must not.

The rules themselves come first. Full-width digits turn into ASCII before anything else, so "1５" becomes "15". Blanks in front are allowed only up to the number the box already had, because the spin button writes a sign blank (" 15" to " 1" is fine). A typed extra blank, or one after the number, is refused. Everything after the blanks must be digits. Leading zeros are skipped before the value is read, and more than six significant digits count as past the maximum. That way a twenty-digit paste cannot overflow toLongLong. Any value above the held maximum is refused.

Below the minimum is harder. A single typed "0" in the day box may become "05", and "0" in the year box may head toward a real year. So a one-character edit below the range stays shown but is not taken. The model keeps its value; that is why typing "0" over 2026 leaves 2026. A paste is different: I find it by comparing the common prefix and suffix of before and after, and more than one character put in counts as a paste. It is taken only as a whole value that lies within range. So "００" over "15", or "1a" over "10", is refused. A cut to empty still passes.

Other expectations shift with this. In the report variant, stepping the month down from {1, 1, 15} stays put, and showing {0, 2, 29} is invalid with no weekday. The weekday case moves to {4, 2, 29}, which is 2004 and a Sunday. The old year-0 spin cases move to the analysis tests, with one more case: from {0, 3, 1} the day steps down to {0, 2, 29}, because 2000 is a leap year.

The tests should pin down the edit table: each before/after pair with the text kept and the refused flag, across day, month, year, hour and minute. They should also cover the year-0 invalidity in a report, and that the analysis period still steps at year 0 without going below it.